When an APE tag's footer describes a tag that cannot fit in the file, or an item runs past the end of the tag, the reader quietly skips the tag or the rest of its items. The caller cannot tell that tags were lost. Such cases should be reported as APEv2 left out, so users know the tag list they got is incomplete.

In read_ape_tags there are two places where a damaged tag is skipped without a word. One is when the footer's size is below footer_size, or when the whole tag, with its header, is larger than end. Here the function returns nullptr and reads nothing. The other is in the item loop: if no NUL ends the key, or the length runs past the tag's bytes, the loop breaks, and that item and every item after it are lost. In neither case is an error right, since the audio and any other tags can still be read. But the loss should be visible. The TagCollector's drop records it, and drop is used with "ID3v2" when a frame runs past its tag, so APE should follow the same pattern.

I call tags.drop("APEv2") at both points and keep the return and the break as they are. The bounds test should then show "(APEv2 left out)" for the item one byte past the tag and for the tag smaller than its footer. The cases that end in an error, over the 16 MiB limit and more than 10000 tags, stay errors.